While a Lua chunk prints a lot of output, the console can stop responding to keys and other events, because output fetches keep arriving faster than the window absorbs the text. Separately, the running state should stay true until the chunk's end and final output are actually shown.

Right now StartChunk starts m_output_timer as a repeating timer at kOutputIntervalMs, and each tick runs FetchOutput and FinishRun. When appending text takes longer than the interval, ticks probably pile up back to back and user input rarely gets a turn. Making the timer one-shot, started in StartChunk and re-armed at the end of OnOutputTimer, guarantees a gap after each batch however slow the window is. OnOutputTimer re-arms only while the chunk counts as running, so a finished run does not keep fetching. FinishRun's existing Stop call on the timer stays harmless.

IsRunning currently asks m_session->Running(), which can likely turn false while the result and last output are still waiting, so it disagrees with the run-state handler. I'll keep my own m_running flag instead. It is set in StartChunk only after Start succeeds, and cleared in FinishRun after the final FetchOutput and before the error is reported. Whether FinishRun or the flag is used elsewhere still needs a look. A test should check that IsRunning stays true until the result is shown, and that keys are handled while output is heavy.